The sibling index orders and searches siblings first by a 64-bit prefix taken from each UnID. Only when prefixes tie does it fall back to the full Cmp_UnIDs comparison. It is about to rely on that prefix even more, to guess positions in a run. Nothing currently checks that the prefix agrees with the comparison, so a disagreement would silently misplace or miss siblings. A test should guarantee the agreement.

SiblingIndex keeps each run sorted by prefix. LowerBound and UpperBound narrow the run by prefix and let the comparison decide only among equal prefixes. I am also adding an interpolation guess over prefixes in PrefixRange. All of this is correct only if two rules hold for any UnIDs a and b. First, a smaller OrderPrefix means Compare(a, b) is negative, and a larger one means it is positive. Second, when Compare returns 0, the prefixes must be equal. Equal prefixes may compare any way. The existing tests exercise paths built through the tree, so a subtle sign or byte-order slip in the prefix could easily go unnoticed.

I want a direct property test on Cmp_UnIDs rather than more tree-level cases. I draw a and b with a fixed-seed mt19937. Each field is limited to a few extreme values: zero, near the signed midpoint, and near the top for data1, data2 and data3, and zero or the top for data4[0]. These values land on the boundaries where a signed-versus-unsigned or packing mistake would flip the order. The small value set also makes equal mainGuids common. Varying revGuid.data1 between 0 and 1 then produces pairs that tie on the main part and differ further on, which tests the tie rules. I run 20000 pairs and check both rules.